Asan Pardakht is listed as a supported company, but nothing handles its purchase exchange, and the simulated terminals cannot stand in for it. I want Asan purchases to work end to end, including when the POS and the PC disagree on the message number, so Asan terminals can be tested like Behpardakht and Sadad.

Today the companies table gives Asan an empty entry, while Behpardakht and Sadad point at their exchange entries. The terminal table used by the tests only builds Behpardakht and Sadad terminals. So Asan gets no exchange handling and no simulated counterpart. This file holds the fixed provider texts, such as the Pasargad, Mabna and test strings, next to the per-company code tables. Asan's message-number mismatch text is one of these fixed texts, so it belongs here.

Asan's mismatch message carries two numbers: the PC's message ID and the one the POS sent. I keep it as three fixed pieces placed around those numbers, not one template string. That way the exchange code and the simulated terminal can both build and match it exactly, spacing and the odd " ,but" comma included. The companies entry needs to point at an Asan entry. The terminal table needs an Asan maker. The test helpers need a call shape that takes three texts and a port, since the Asan purchase probably uses that form. Tests should check that a mismatched number produces exactly the three pieces with both numbers in the right places, and that a normal purchase returns a Boolean result.